The end-to-end big-page benchmark reports when the panel first shows dark text on its light page, but not how long the code's highlighting takes to arrive afterwards. On a large page the text can appear while its colours keep filling in for a noticeable time, and nothing in the benchmark reports that delay. It should also report, per page size, how long after that first paint the on-screen colours keep changing, with 0 when they appear together with the text. That way a slow or regressed highlighting pass on big pages shows up as a number next to the other launch figures.

Today, measureLaunch starts a desktop session and opens a Screen on its display. It calls hotKeyToPainted, which polls until the panel shows dark text, and records "first hot key to painted, ms". Nothing after that point looks at the screen again. The Screen class can already find the panel (the widest viewable window that is not the short tray bar). It reads pixels through xcb_get_image on the root window and counts dark pixels for the paint check. So the means to watch the panel is already there. What is missing is any measure of colour rather than darkness.

I want a second pixel count on the same rectangle: pixels whose channels differ a lot, so that their hue is well away from grey. Highlighted code and links are coloured, while text and page are grey-scale. I will copy the image-fetch pattern from the dark count in a new colouredPixels method. It treats every four bytes as a pixel, takes the max and min of the first three, and counts the pixel when the spread is over 60. I avoid comparing whole frames or hashing the image. The caret blinks, so any exact comparison would never settle. A count is cheap, and with a threshold it tolerates the caret.

coloursSettled polls every 5 ms once the text is painted. It counts a change only when the count moves by more than 200 pixels in either direction, which is roughly a few words and bigger than a caret. It records the time of the last such change. It stops after 3 s without a change, or after 20 s overall, and returns the last change's offset from its start in milliseconds. If nothing changes, that is 0, meaning the colours came with the text. I re-query panel() each time because the window could move or vanish. When it is missing the poll simply does nothing. If the panel is missing at the very start, the baseline is 0, so the first real reading probably registers as a change. That is acceptable, though worth remembering. The 20 s cap means a page that never settles reports something under 20 s rather than hanging the run. The 3 s quiet window also adds at least 3 s to each launch. The figure is written only on the branch where painting succeeded, next to the existing figure, under "code coloured after the paint, ms". I will add a line to the header comment too.

The comparison in the loop must handle unsigned values carefully. I write it as "now > last + smallestChange || last > now + smallestChange" so it never subtracts size_t values. The image is freed with std::free, as the dark count does.

To check this, I should run the benchmark on a small page and confirm the new figure is near 0. On a 5MiB page it should give a positive number that does not track the caret. Related editor work gives freed memory back after long idle measuring runs. That affects the PSS figures, not this one, but it is worth rerunning those figures alongside.